Many test fixtures save the working directory in SetUp and change back in TearDown, each in its own way: fixed-size buffers, ASSERT in some places and EXPECT in others. Every fixture should get the directory restored after each test from one shared mechanism, so this boilerplate stops drifting.

Today DatafileTest calls getcwd into a 2048-byte buffer, keeps the result in old_dir, and calls chdir back to it at the end of TearDown. The screenshot, input-configuration, tile-set, editor and kernel fixtures repeat the same pattern with 4096-byte buffers. TileSetTest, the editor and the kernel fixtures restore the directory with ASSERT_EQ, the others with EXPECT_EQ. I will put this in one RAII guard in the test support code. It records the current directory when it is constructed and changes back when it is destroyed. Each fixture holds it as a member named back. Because members are built before SetUp and destroyed after TearDown, the directory is saved before any chdir and restored after cleanup. SetUp no longer needs getcwd, and fixtures that kept dir only to chdir into it can drop the field.

DatafileTest sets death_test_style to "threadsafe" in every test, and TileSetTest sets it in MissingObjectNameIsFatal, since flags reset after each test and a forked child would share the display connection. I want that setting to live in one place too, so that is the home I still need to check. It must apply to every test, most likely from the test program's startup. A test should pin down that after any of these fixtures runs, the working directory matches what it was before the test started. The existing death tests, such as MissingObjectNameIsFatal, should still run without forking onto the shared X connection.